The window and the command-line tool rebuild "EVAL_DATA.dat" first and then "EVAL_DATA2.dat". Each rebuild replaces its own file as soon as it finishes. Suppose the database tables turn out to be damaged during the second rebuild, or between the two. The user file is then left as it was, but the shipped file has already been replaced with data that may have been worked out against damaged tables. That leaves the two files out of step.

Both rebuilds should act as a single run. If damage is found anywhere in that run, neither file should be replaced. The tool should report each file's outcome correctly.

Today `Rebuild` calls `RebuildFile`. `RebuildFile` resets one `rebuildWritten_` flag, checks for damage before and during the work, and puts the file in place when it ends. `RebuildWritten()` only answers for the last rebuild. The command tool loops over `false, true` and prints after each call, so each file is committed or dropped on its own. The damage check lives inside `RebuildFile`, which means damage that appears after the shipped file is done cannot reach back and stop that file.

The fix I want is a commit mode on `Rebuild`. It stays `Alone` by default, so existing callers don't change. With `WithNext`, a rebuild that succeeds keeps its synced output in a member, `waitingFile_`, instead of committing it. The next `Rebuild` takes over that waiting file and does its own work. It then passes both outputs, in order, to one placement step. That step checks damage first, drops everything if damage is found, and otherwise closes the open files and commits each output. Dropping an output has to remove its side file. The header comment says the waiting file sits "without a name where the file system allows it", so I need to look at how `EvalDataOutput` cleans up when it is destroyed. Damage checking and its once-per-run notice also move into a small helper, so the final check and the checks inside the rebuild share `damageShown_` and the notice still appears once.

I considered a combined method that rebuilds both files in one call. That would be simpler, but the window lets messages through between horses and drives the two rebuilds as separate calls, each with its own observer and progress. Carrying a waiting file between calls fits the current call pattern. `rebuildWritten_` becomes an array indexed by user/shipped, because the shipped file's result is now only known after the second call.

There are several edge cases. If `RebuildFile` throws, for example because a worker fails, the waiting file should still be placed, since a plain failure is not damage. So I catch, place what is ready, and rethrow. If the second rebuild writes nothing for a reason other than damage, the waiting file should still go in, because the placement step runs whenever anything is ready. If no rebuild follows, the waiting file is dropped when the driver is destroyed. The flag for the file being rebuilt is cleared at the start of `Rebuild`, outside `RebuildFile`. `RebuildFile` now returns an optional `RebuiltFile` and no longer commits. Probably the fatal/early paths inside it need checking to make sure they return nothing, not a half-written output.

The command tool must pass `WithNext` for the shipped file, record horses, seconds and workers for each rebuild, and only print once both have ended. The window's caller needs the same change and the per-file `RebuildWritten`. Tests should cover damage found before the run, at shipped horses, between the two rebuilds, and at user horses with one or several workers. In every case both files' bytes should be unchanged, both flags false, exactly one notice, and the step count should stay bounded across the two rebuilds.